A checked box currently judges its text when it emits editingFinished, which Qt also fires when another window takes the focus. Typed text then gets called wrong just because the operator switched windows. A box should judge its text only when the operator really leaves it, by Tab, another control or Return. The panel tests must be able to act this out.

Today CheckedBox hooks editingFinished on its line edit and calls edit_.leave() there. Qt emits that signal on focus loss, including when another window or a popup takes the focus. So a half-typed value gets refused merely because the window lost focus. I am switching CheckedBox to returnPressed plus a FocusOut filter that ignores ActiveWindowFocusReason and PopupFocusReason. Because of that, the tests can no longer fake leaving by emitting editingFinished. That signal is no longer connected, so emitting it would do nothing.

The test support header therefore needs a small inline helper that sends a real QFocusEvent::FocusOut to the box. Its reason defaults to TabFocusReason, so it stands for an ordinary leave. A test can pass ActiveWindowFocusReason to act out a window switch. That needs QFocusEvent and QCoreApplication::sendEvent. The settings tests should check both cases: after a window switch the timeout box shows no refusal, and after a Tab leave it shows one.